Today a MIME message can only be serialized as one whole string: AppendTo builds the full text in memory, and so does the .eml output built on it. An item with a large attachment, hundreds of kilobytes or far more, therefore has its entire base64 text held at once before anything reaches the file. I want the message text handed to the writer in pieces of roughly a chosen size, with attachment content read from its source as the pieces are made, so memory stays bounded. The bytes must be identical to what AppendTo produces. A refused write must stop the output. A source that fails partway must be reported as a failure.

Right now CMimeMessage::AppendTo walks the parts through AppendAt and AppendSourced, appending every header and every base64 line into one std::string. A part whose content comes from a source, delivered in pieces through a callback, still ends up encoded in full into that string. The .eml path does the same: EmlBuilder::Build reserves an estimate covering base64 of every part and fills it. Memory is bounded by the whole message, and the attachment is exactly the part that should not be held whole.

I will add a WriteTo that takes a piece writer and a piece size, plus an optional reserve for the pending buffer. It does not write a separate serializer. It reuses AppendAt with a small drain state threaded through: the writer, the piece size, and a count of bytes already handed on. While a source's content is being encoded, the pending text is flushed once it reaches the piece size. Sharing the code keeps the output byte-for-byte equal to AppendTo, and that equality is the main thing to guarantee. Flushing only inside sourced content means headers and short parts collect until then, so a piece can run a little past cbPiece. Positions have to count from the start of the text, handed-on bytes included, because anything that looks back at earlier output must not see offsets shifted by the flushes.

The awkward edge is a failing source. AppendTo leaves such a part bare. Once text of that part has been handed on, that can no longer be done, so WriteTo must return false. If the failure comes before anything was handed on, the result should still match AppendTo. A refused piece ends the write at once, and so does any case where AppendTo would fail or nothing was made. On the .eml side, Build needs to be split into a Compose step and the text step, with the size estimate pulled out so it can serve as the reserve. A composed message also has to keep its builder alive, because its sources read through the builder's engine and record.

The test should build one attachment of 300000 random bytes, delivered in uneven pieces (8176, 3 and 60), and write it with piece sizes of 1, 77, 4096 and 1 MiB. In each case expected to succeed, it compares the result against AppendTo. It also bounds the largest piece at cbWrite plus 64 base64 lines of 78 plus 512 of header room. With a failing source, it should expect false when the piece size is smaller than the whole text, since text was handed on first, and a result equal to AppendTo's output when the piece size is 1 MiB. A writer that refuses the first piece must make WriteTo return false.